Forms cannot yet use several familiar features. Setting TransparentColor and TransparentColorValue should key one colour out of the window so whatever lies beneath shows through, alongside the existing AlphaBlend support. A DefaultMonitor property is also needed: dmDesktop, dmPrimary, dmMainForm or dmActiveForm, defaulting to dmActiveForm. It should decide which monitor a form opens on, so dialogs stop appearing on the wrong screen. Both must stream from form resources. Finally, a form class that has a resource cannot be built purely in code, because its resource is always read. A CreateNew-style construction that skips the resource is wanted.

Today `TCustomForm::AfterConstruction` calls `InitInheritedComponent(this)` for every class other than `TForm` and `TCustomForm`. A program's own form class therefore always reads its resource, and there is no way to say "build this one empty". `UpdateLayered` only sets `WS_EX_LAYERED` when `alphaBlend_` is on, so there is no colour keying. Nothing in the form records a monitor preference, so placement on first show has nothing to consult.

For the resource-less construction I want a second constructor that takes a tag type, not a bool. A bool parameter would accept stray conversions and read badly at the call site. I will give the tag an explicit defaulted constructor so callers have to write it out by name rather than pass a bare `{}`. The new constructor delegates to the ordinary one and then sets `createdNew_`. That is early enough, because `AfterConstruction` runs only once the object is whole, and there the flag joins the class check that guards `InitInheritedComponent`. `OnCreate` still fires as before. One edge case: a derived form that wants this behaviour must forward the tag to its base, which is worth a comment.

For transparency, the flag and the colour each get a setter that returns early when nothing changes and otherwise calls `UpdateLayered`. `UpdateLayered` then has to treat layering as needed when either alpha blending or colour keying is on. It must pass the colour key, converted to an RGB value, along with or instead of the alpha. It must drop the layered style only when both are off. Since `UpdateLayered` returns early without a handle, the handle-creation path probably has to call it again so settings made before the window exists take effect. I need to check that it does. Both properties are published with defaults (false and `clBlack`, the latter with `ColorIdents()`) so unchanged forms stream nothing new.

`DefaultMonitor` is a plain stored value, published with a default of `dmActiveForm`, and it gets enum names for streaming. Its effect belongs in placement. I will add a private helper, `OnMonitor`, that fills the work-area and monitor rectangles of the chosen monitor: the primary one, the main form's or the active form's. It returns false for `dmDesktop`, or when there is no such form, so placement falls back to the desktop-wide behaviour. `PlaceOnFirstShow` then probably centres or clamps within that work area for the centring positions. This needs the monitor and rectangle helpers from the platform layer.

Tests should pin down several things. A form class with a resource, built with the tag, keeps its default properties and still runs `OnCreate`. Toggling `TransparentColor` adds and removes `WS_EX_LAYERED` correctly when combined with `AlphaBlend`. Changing the colour while the feature is off does not layer the window. Round-tripping a form with non-default `DefaultMonitor` and `TransparentColorValue` preserves them, and default values are not written. With `dmPrimary`, a centred form lands inside the primary monitor's work area.